When the session fails over to the next middleware in its list, the start page keeps reading through its own connection to the old middleware. Its panels then show stale data or errors until the program restarts. Separately, a read that is superseded by a newer refresh can end the reading early when its completion arrives. The page should follow the session's current middleware, and only the latest read should finish the refresh.

Today Refresh builds reader_ once, on the first refresh, from session_.NewCompanionClient(). After that it only rebuilds reader_ when reader_ is null, which happens when the CA file could not be read. Nothing checks whether the session has moved to a different server. So after a failover the page keeps talking to the middleware it first connected to. I'll remember the server the reader was made for and compare it with session_.Server() by Host and Port on each refresh. If the server differs and the reader isn't Busy, I drop the reader so the existing rebuild path makes a new one. I don't drop a busy reader: its worker still delivers into the page, and its destructor waits for it. Instead the next refresh that finds it idle switches it over. Comparing servers means TServerAddress has to be available to the header, probably through options.h.

The second problem is the Done outcome. Show currently treats any Done as the end of the reading, and when again_ is set it calls Refresh. An older run's Done could therefore be mistaken for the newest one. I'll number each request with a Batch that is echoed in every TPanelResult, including the Done from the worker and each failed panel. Show ignores a Done whose batch isn't batch_, the last one started. batch_ only advances when Start accepts the request, so a rejected start doesn't orphan the current run. A test should run a failover between two refreshes and check that the second refresh reads from the new server. It should also check that a stale Done leaves reading_ and again_ untouched.